The designer's side panel has a fixed width of 200 pixels. When its settings page is taller than the room and its vertical scroll bar appears, the bar takes its width out of that 200, so controls such as the height spin box, the dashed check box and the font size combo are cut off at the right. In a squeezed page the colour pickers can also be pressed flatter than their natural height. When scrolling is needed, every control should still show in full width and every colour picker at its full height.

Today the panel calls setFixedWidth(200) and puts the settings page in a QScrollArea with widgetResizable on and the horizontal bar always off. When the vertical bar shows, the viewport loses the bar's width, but the page cannot scroll sideways, so its right edge is clipped. The colour pickers made by makePicker have the default size policy, so the layout may shrink them below their size hint when space is tight. Making the page itself narrower would not help. Its controls need the width they have.

My fix is to let the panel grow while the bar is visible. I install an event filter on scroll->verticalScrollBar() and handle QEvent::Show and QEvent::Hide. On Show the panel's fixed width becomes the base width plus the bar's sizeHint().width(). On Hide it goes back to the base. The scroll area decides when the bar is needed, and the filter follows its decision, so I don't have to predict when the page overflows. The base width becomes a public constant in the header, PanelWidth = 200, so the constructor and the filter share it. eventFilter is declared as a protected override there. The filter is installed only on that one bar, so the static_cast to QScrollBar* holds. For the pickers, I set their vertical size policy to Fixed with Preferred horizontally, so their height is always their size hint.

One thing to watch is that widening the panel resizes the viewport, which could change layout and toggle the bar again. Since the added width equals the bar's width, the page width the viewport gives should stay the same, so it should settle, though that is worth checking. The existing scroll test should check that the right edges of heightSpinEdit, dashedCheckBox and the font size combo stay within the viewport's width, and that each of the four colour pickers is at least its size hint's height.